The monitor accepts a `--record PATH` option and lists it in its help, but passing it does nothing at the application level. The option is declared only so the left-over-argument check lets it through, and the app assumes the window reads it itself. What is wanted is that `--record PATH` actually arms recording: from the next successful OPEN, the session stream goes to PATH (CSV for .csv, JSON Lines otherwise) and the raw bytes go beside it as .cap. The command-line option should do what its help text promises, without the user having to start recording by hand.

Right now `CMonitorApp::Run` builds the QApplication and then calls `RejectLeftOverArguments`, which parses with a `CommandLine` whose only declared option is `record`. Anything left after parsing becomes a usage error, and otherwise it returns nothing. The `record` value is never read here. The comment in `DeclareOptions` says the window (CSessionRecording) reads it, but I'd rather not depend on the dialog re-parsing the process arguments on its own. That duplicates parsing, and the help and the behaviour can drift apart. I'll check whether the recording object really does read arguments somewhere and remove that path if it does.

My plan is to parse once and carry the value forward. I'll turn the option into a function-local static returned by `RecordOption()`. Then the same `QCommandLineOption` object is both declared and later queried through `parsing.Parser().value(...)`, so the name and value-name can't diverge. The function should be renamed to `ParseCommandLine`, because it now does more than reject arguments. The value is stored in a new member, `m_strRecordPath`, which the header needs. In `InitInstance`, after the dialog is built, I'll call `dlg.m_pRecording->RecordAtOpen(m_strRecordPath)`. That means `session_recording.h` has to be included. `RecordAtOpen` must be a public API on the recording object, and `m_pRecording` has to be reachable from the app, so I'll confirm both.

On edge cases: when `--record` is absent, `value()` returns an empty string. I'll make sure `RecordAtOpen` treats an empty path as "don't record" and does not try to open a file. The path is only stored after a successful parse, so usage errors still exit early with the existing codes. A test should cover several cases. With `--record x.csv`, the recording should be armed with that path. With no option, it should stay disarmed. An unexpected positional argument should still produce the usage error.